When a list of photos is stopped while a new photo file is being written, the write still goes through, and a file appears that nobody wants. A stop that comes before the new file has its final name should leave nothing in the folder: no photo and no hidden leftover. A stop that comes after that point is too late to matter.

Today writeNewImageFile first writes the image to a hidden ".new" sibling with writeImageFile, then moves it into place with renameNoReplace. Nothing along the way asks whether the write is still wanted. So a list that is stopped during a long encode still ends up with the file. My plan is to give writeNewImageFile the same still-wanted callback that writeImageFile now takes. I pass a wrapper down that remembers whether a "no" was given, so a stop is reported as Stopped and not as Failed. Then I ask once more after the hidden file is whole, just before renaming it, and delete the hidden file if the answer is no. Checking only once at the start would miss stops that come during the encode. Renaming first and deleting afterwards would let the file show up briefly. An empty callback counts as always wanted.

The test should pin down several things. A "no" at each of the three questions gives Stopped. The callback is never asked again after a "no". The folder ends up with no entries at all, hidden file included. When every answer is yes, the result is Written after exactly three questions, and the file reads back as PNG. The test probably needs testing_support::folderEntries, and an include of std::set if this file lacks one.